Commands that finish or fail but take a panel longer than its answer limit are not counted anywhere. Operators cannot see how often a panel runs commands slowly. That count should show up per panel, both in the metrics output and in the JSON status.

This file builds the Prometheus-style metrics and the per-panel JSON status. Right now panel_metrics emits per-panel series through per_panel. These include a gauge, alvorin_panel_slow, that is 1 while a panel is set aside. panel_json writes a commands object with counts such as stale, offline and failed, followed by "slow" and "servers_logged_in". The worker now records how long each command takes in the figures only; the panel's pace still follows its reads and connects. That leaves PanelStatus with a new commands_slow count, filled from PanelActivity, that nothing reports yet.

I am exposing it as a counter named alvorin_panel_slow_commands_total, placed next to the slow gauge. It is a counter and not a gauge because it only grows. In the JSON it goes in as a top-level "slow_commands" field beside "slow". It stays out of the commands object, which probably holds the disposition of each command, and a slow command is also counted as done or failed. A test should check that the metric line and the JSON field both carry the value of commands_slow.